The round-stern rudder immersion test reads awkwardly. Each check first calls the fixture's immerse helper, then reads the effective area back from a separate result field on a later line. That splits the action from the value it produces and makes each stage harder to follow. Some stages also carry explanations only in assertion messages. The tests should read as "immersing by this span gives this effective area", with the fixture's purpose stated. The coverage, tolerances and expected values must stay exactly as they are.

The RoundStern fixture's immerse(s, DELR) sets st.trial.RIMM to the span, calls RUDIMM(st, 0.5, DELR, 0.0) and returns nothing. Every test that cares about the result then has to look up f.RAEFF on a later line. In RudderThroughItsStagesOfImmersion this happens in the partial-span loop, in the continuity loop that captures area, volume and aspect, and in the two standalone checks: a span inside the displacement thickness, and the rudder joined to the hull at 0.95. The call and the value it produces end up separated, and the reader has to know which field RUDIMM writes.

My plan is to have immerse return f.RAEFF after calling RUDIMM, and to add a short comment saying what it models. I could add a second helper that returns the area and keep immerse as void, but that would give two names for the same action. Returning the value costs nothing for callers that ignore it. Those callers remain: the negative-span case, the second call in the continuity loop, and the later calls that check RCWL and other fields.

The assertions keep their exact expectations and tolerances. The partial span still gives (s - 0.02) times the mean chord within 1e-15. The continuity loop still compares against immerse(at + 1e-9) using the same 1e-9 and 1e-8 bounds. The 0.01 span with DELR 0.02 still expects exactly 0.0. The joined case still expects AR0 - 0.3*0.01. I am moving the joined case's "root chord's displacement" explanation from the streamed message into a comment. One detail to get right in the loops: immerse must run before p.RASP and p.VRUDDT are read. In the partial-span loop, cm is computed first and then immerse(s, 0.02) runs inside the first EXPECT, before RASP is checked. In the continuity loop, the declaration initializes area from immerse(at) before volume and aspect, and declarators evaluate in order, so that holds.

Nothing outside the fixture should need to change, though I should check whether other tests in the file call immerse in a way that cares about its return type. The test itself should keep pinning the same stages of immersion. The aim is only that each effective-area expectation reads directly off the call that produces it.